Message boxes can only show a main text. A long list in that text, such as many affected records, makes the box taller than the screen and pushes its buttons out of reach. The box should be able to carry extra details that the user opens on request, in a scrolling part of their own, so the box and its buttons stay on screen.

Today the Platform interface's MsgBox takes text, buttons, icon and title. The free MsgBox convenience only forwards those four, and the headless platform ignores them apart from the buttons. Callers that have a long list can only add it to the text. I am adding a details parameter to the pure virtual MsgBox, documented as shown only when asked for and scrolling on its own. The free function gets it as a trailing defaulted argument and passes it to Port().MsgBox, so existing callers such as ShowInfo still compile unchanged. The headless platform accepts the extra argument unnamed, because it has no one to show anything to.

Because the virtual is pure, every override has to take the new argument. That means the Qt platform, the ScriptedPlatform test double and the ad-hoc test platforms. ScriptedPlatform records the details in ShownBox so that tests can check what was passed. The Qt box also needs to keep its buttons on screen when the text itself is too tall. Tests should pin down that details reach the recorded box, and that calls without details still record an empty string.